The command-line tool always prints its messages and reports in Chinese, so users who do not read Chinese cannot use its output. I want a way to pick English on the command line, with Chinese kept as the default, so existing invocations behave exactly as they do now.

Right now run_cli builds the CLI::App with its global options (--section, --type, --set, the grade options), registers each subcommand from registry(), parses, and then builds a CliContext with the out and err streams. Nothing selects a language, so whatever strings the commands emit come out in one language. The shared language header probably already offers a code-to-language lookup and a scoped override, since the window side needs the same switch. I'll add a global option --lang with text that defaults to "zh" and resolve it after parsing succeeds. I'm using a plain string rather than a CLI11 validator so the rejection message can be my own.

An unknown code gets a Chinese error on err and exit code 2, the same as a parse failure. It stays in Chinese because no language has been chosen yet. On success, a LanguageScope lives for the rest of run_cli so every command and report picks it up, and the scope ends when the function returns. Tests should check that zh is the default, that en switches the output to English, that a bad code returns 2 with the error, and that the language does not leak past the call.